Background builds of native kernel code still go through the VM worker queue, as the launch header describes, so a thread whose VM has no workers never gets a background build. Asking which JIT compiler is in use also probes a compiler on the VM thread. Background builds should no longer depend on VM workers, and the compiler query should not stall the VM.

The header comment says the enqueue function it describes serves both helper starts and native-code requests. It also says that when the function is empty, no background build is queued either. Background builds are moving to the kernel's build thread in kernel/native/jit_builder.h, so the comment becomes wrong. I am rewording it to say the function only starts helpers, and pointing to the build thread. The rest stays as it is: the 1,024-job limit of try_push, the stopped-queue case, and the reason for leaving the function empty when there are no workers. The fallback text about dropped or late helpers also stays unchanged.

I am not keeping builds on this queue. A VM without workers would then never build in the background, and a build job could take one of the 1,024 slots that helpers need. Alongside this, kernel_jit_compiler stops calling krvk_jit_discover on the VM thread. It reads krvk_jit_compiler_in_use with the VM lock released, then passes warnings on. A test should check that native builds still happen on a VM with no workers, and that the compiler query does not block while the lock is given up.